The notes file and the alert log each carry their own copy of the same file format: a six-byte magic, a little-endian 16-bit version, then recording frames read with resynchronisation. Header building and checking and the frame loop that rejects frames of the wrong kind or with undecodable payloads are written out twice, byte for byte. Any fix to how framed files are read has to be made in both places and can drift. The wanted outcome is one shared definition of this framed-file layout, used by both, with no change to what either file writes or accepts.

Today CNotesFile::Encode builds its header by hand: it appends MAGIC ("ORZNOT") with MAGIC_SIZE 6 and then the VERSION as a little-endian quint16. Decode rejects anything shorter than HEADER_SIZE, with a different magic, or with another version. It then walks a CRecordingFrames over the bytes after the header, passing CRecordingCodec::VERSION and true. Each frame is kept only if its kind is KIND_NOTE and CNoteCodec::Decode succeeds, and is otherwise handed to Reject. The damage count and the Cut status give damagedPlaces and cut. CAlertLogCodec does the same with its own magic, its FRAME_KIND and its own HEADER_SIZE of 8.

I am moving this into a shared CFramedFile helper. It has Header(magic, version), HasHeader(bytes, magic, version), a HEADER_SIZE, and Frames(bytes, kind, callback). The callback gets each payload of the right kind and returns false to reject it. Frames returns a READ carrying damagedPlaces and cut. I could also have folded the header into CRecordingFrames itself, but that class works on frame streams with no header. So a thin layer above it fits better. For CNotesFile this lets me drop the QtEndian and cstring includes and the size constants. The only header constant left is MAGIC.

Behaviour has to stay exactly the same. Frames must skip the header before it builds the frame reader. It must treat a wrong kind and a false return from the callback the same way, by rejecting. It must report cut from the Cut status as before. MAGIC as a string literal has a trailing NUL, so Header must take six bytes and not sizeof(MAGIC). That is worth checking against the old explicit MAGIC_SIZE. The notes lambda returns false before it appends, so a bad payload never adds a partial note.

Elsewhere, CAlertLogCodec::Header and Decode switch to the helper too, and they only read damagedPlaces. CAlertLogCodec::HEADER_SIZE goes away, so CAlertLogFile::Load reads CFramedFile::HEADER_SIZE instead. Tests should pin down several things. Encode must give the same bytes as before. A wrong magic, wrong version or short buffer must leave ok false. Frames of another kind or with corrupt payloads must count as damage. A truncated tail must set cut. This should be checked for both notes and the alert log.